In the Flaggers test for walking lap and checkpoint choices, the initializer table of walk samples is aligned unevenly: the first column carries extra padding that the other columns do not. It should be reformatted to match the project's formatter output so formatting checks stay clean.

The `walks` array pairs times with the expected texture and progress from `walking_flagger_texture` and `walking_flagger_progress`, called with 10 and 8. Its entries sit over two lines in columns. The first column is padded wider than its contents need, so `{9, 0, 0},` is followed by a run of spaces meant to match a wider entry that does not exist. That is probably left over from an earlier version of the table, and a formatter pass or a formatting check would flag it.

The fix is whitespace only. I narrow the first column so it fits `{11.0, 3, 0},`, its widest entry, and leave the other columns alone. I keep the two-line layout instead of one entry per line, since the columns keep the sample times easy to scan. Every value stays the same: the eight samples from 9 to 30, with texture rising from 0 to 4 and progress going 0, 0.5, 1. So the test asserts exactly what it did before, and nothing new needs to be pinned down.